A tray icon is frozen once created. Its tooltip, title, picture, menu and visibility cannot change, and its menu is flat, with no check items or submenus. Apps need to update the tray live. The simulated platform used in tests has to behave the same way so these changes can be exercised.

Today SimulatedTray keeps a const TraySpec. Its choose() only looks through the top-level spec.menu for an enabled item with that id and reports it. The backend interface is now gaining setters on NativeTray and richer MenuItemSpec kinds, so the simulated tray has to implement each setter and reflect the change in what it shows. That means spec can no longer be const. I also need somewhere to keep the state that TraySpec does not hold, namely a title and a visible flag, as public fields that tests can read.

choose() has to walk into submenus, but only through enabled ones. It must skip separators and disabled items, and it must flip a check item's mark before the event fires, as the interface comment promises. set_icon should reject a bad image using the same check_image rule as creation, and leave the icon unchanged when it does. Tests should pin down that a nested item can be chosen, that an item inside a disabled submenu cannot be chosen, and that a check item toggles.